When a language file is present but damaged, the user is told the same thing as when it is missing: that it cannot be read, so check the system data folder. That sends people looking in the wrong place. Emptied, corrupted, wrongly encoded, or truncated files should each get a message saying what is wrong and that they should restore the installed file.

Today LanguageFileMissingText always returns one sentence: the file cannot be read, menu and display text will not appear, and the system data folder in the base settings should be checked. The language reader only asked whether the file existed, so a file of zeros or one saved as UTF-16 passed, yielded no entries, and still reported success. Now the reader classifies the file through the shared text-file check. The message should follow the same state by calling TextFileState on the path, so the text and the reader agree. I will not sniff the bytes again here.

Missing keeps the old folder advice. CutShort says the last line has no line end, so the text after that point will not appear. Every other state, meaning Garbled, Unreadable, or a sound file that gave no entries, becomes "empty, broken, or another encoding; replace it with the installed file." I am putting that in the default branch so it also covers states added later. Tests should check that each state picks the right sentence, and that a missing path still gets the folder advice.